Two failure paths in running a linkage calculation leave users stuck or misled. If the external linkage engine hangs, pressing Cancel in the progress window does not reliably end it. If the disk fills while the engine's input files are being written, the engine may still run on truncated files, or an earlier case's linked and unlinked values may stay in place. In both cases the run should finish, show a clear error, mark the engine-based values as not available, and keep the exact values, which need no files. Simulation runs should behave the same way when the disk is full.

Today runCalculation starts the engine program from the program folder and waits for its output. There is already a test that a cut or killed engine output gives no linked values, so broken output is handled. Two paths are not covered: an engine that never exits, and input files that were not fully written. A cancel has to actually end the waiting process and then record a reason on each merlinResults entry. A failed write has to stop the run before the engine starts, and every stale value in merlinResults and unlinkedResults has to be replaced with a not-available entry.

For the hang, I will use a ProgramFolder whose engine script just runs `exec sleep 600`, and set the scripted interface to press Cancel as soon as the window appears (cancelAfterSteps = 0). The expected sequence is: the incomplete-data notification, the save question answered No, then the error "The linkage program was stopped before it ended". After that the outcome is still Calculated, but engineResultsAvailable is false. merlinResults[0] is empty and its reason() is exactly that message. exactResults[0] still holds a value. So a cancel stops only the engine part, not the whole calculation.

A full disk is hard to produce for real, so I need a test hook in platform/atomic_file that makes writes fail after a set point: simulateDiskFullAfter(40), reset to std::nullopt afterwards. A scope guard does the reset so that other tests are not affected. The file writers must then report failure. That is probably why writeSimulationDataFiles now returns a value that callers and tests check. The engine message should start with "The files for the linkage program could not be written in " followed by the program path. I pre-load merlinResults and unlinkedResults with {-1.0, -2.0} so the test proves that those earlier values are cleared and not kept. For both hypotheses the exact values must stay available.

The simulation side needs the same guarantee. A parallel test in the simulation suite seeds simulatedLinkedLikelihoods with an earlier run's values. It runs a run of 10 with five markers and expects the run to return true, with 20 rows of which every exact value is present and every linked and unlinked value is empty. I still need to check whether other callers of writeSimulationDataFiles ignore its new return value.